The CopyAnsiText locale test switches the process to "C.UTF-8" and only resets it to "C" afterwards. If an assertion stops the test early, the locale it changed stays in force, and later tests run under it. Each test should leave the process locale as it found it.

The test calls std::setlocale(LC_ALL, "C.UTF-8") under ASSERT_NE, then calls CopyAnsiText, then resets to "C" by hand. That reset has two problems. It never runs if the ASSERT returns early. It also assumes the earlier locale was "C", which may not hold. The shared ScopedLocale helper already saves the current locale and restores it in its destructor, but its constructor requires a name. I want the test itself to keep calling setlocale under ASSERT_NE, so that a missing "C.UTF-8" locale still fails loudly. So I'm giving ScopedLocale a default constructor that only saves, and the named one delegates to it.

I place the guard just before the setlocale call, after the locale-independent checks. I leave the manual reset to "C" in place for now. It does no harm, because the destructor then puts back whatever was saved. The SavePageText test has the same pattern and gets the same guard. A test should pin that the locale after the test equals the one before it.